When a traced save's mark keeps a value from its own flight (such as a folio taken there) and that value's condition reads no row, the commit still goes ahead with no mark written. If the answer to that commit is then lost, the look finds no mark and reports the work as not recorded, even though what the flight wrote may be in the database. A traced commit with nothing pending also skips sending its mark. The flight should fail outright in that case, with nothing of it kept and an error that says why. Doubts looked for later also need the database's identity.

Today, in `run`, when a transaction is traced, the mark statement goes in the commit's own flight. Afterwards `lastCommitMarked_` records whether that statement affected any row. A mark whose value condition reads nothing simply writes no row, and the rest of the flight commits anyway. That is the wrong way round. The mark exists so that a later look can tell recorded from not recorded, and a commit with no mark reads as "not recorded" even when it wrote something. I want the mark's statement itself to fail when its value has no row, so that the whole flight rolls back with it. The error should carry its own state, `kMarkWithoutRowState`, and `DbError::markWithoutRow()` checks for it the same way `commitInDoubt()` checks its state. Once that holds, `lastCommitMarked_` no longer means anything, and `run` only has to cut the caller's results out of `out`.

The same principle covers `batchAndCommit`. Today it short-circuits a PG commit when the begin is still pending and nothing is queued, on the grounds that nothing was sent so nothing needs committing. A traced commit is different: its mark is the evidence a later look relies on. So the short-circuit must also require `trace_` to be empty, and a traced commit always goes through `run` and sends its mark.

Looking for a doubt later, possibly after the program has reconnected elsewhere, needs to know which database the mark lives in. I add `databaseId()`. It reads `databaseIdStatement()` once per connection, keeps the trimmed value (an empty string if there is no row), and is dropped on `reset`. The old `serverSession_` member is replaced by `databaseId_` and `sessionTag_`, which both clear on `reset`. `sessionTag_` also clears whenever a flight commits, since it probably only belongs to the transaction that just ended. How it is set and read still needs a look in the header and its users, because that part changes too.

Saves also need to read results of statements they defer, for example an id the mark's value depends on, without an extra round trip. `deferRead` queues a statement with a reader. `deferredReaders_` is kept index-aligned with `deferred_` by padding it with nulls, both in `defer` and in `deferRead`. When `run` flushes the deferred statements, it calls each non-null reader with `out.value(i)` for the first `antes` results, then slices those results off as before. Outside a transaction, `deferRead` runs the statement at once and calls the reader immediately. On the lost-answer test path the readers are cleared, because their results never come back. What `runLosingAnswer` does with `deferred_` itself is worth rechecking.

I also call `refuseWriteOutsideSave(statements)` next to `refuseNul` in `run`. It probably refuses writes given to the connection while no save owns it, in line with `refuseWhileSaveOwned`. Its definition and how it decides what counts as a write still need care in the same file. Error text for the new mark state has to be added to the header's declarations, and `CommitTrace` loses its `stands` look-up in favour of the journal's own check.

The tests should pin down the following. With a lost answer set to after-commit, a save whose value condition fails throws an error where `markWithoutRow()` is true and `commitInDoubt()` is false, and the folio counter stays at its previous value, so the flight's update did not survive. A traced commit with nothing else queued still writes its mark. Deferred readers receive exactly their own statements' results. `databaseId()` gives the same value across calls and is read afresh after `reset`.